The function that collects the named changes in a question ("the flow is then halved", "doubling the velocity", "the sink is cooled to 280 K", "20 % faster", "with 60 % of its volume submerged") has grown into one long body. It runs several unrelated passes one after another, marked off only by comments, so each kind of change is hard to find, read or fix alone. Several rules in the same file also compare a word against a short hand-written list ("up"/"down", "and"/"which"/"where"/"while", and others). These lists sit inline, where nobody can see or reuse them. I want each kind of change readable on its own and these word lists kept with the project's other word lists. The reader's output must not change at all.

Today `named_changes` is one function with six loops over the tokens, followed by the call to `named_parts`. The first loop finds verbs of change after their subject and also records where each verb of change stands in `change_verbs`. The second finds a verb of change before the quantity it changes. The third finds temperature changes of a named thing and reads `change_verbs`. The fourth handles multiples of a quantity stated before. The fifth handles "N % faster/slower". The sixth handles a share or part of a named quantity. Only comments separate them. The fifth loop has no comment at all.

I'll move each loop into its own function inside an anonymous namespace placed just before `named_changes`. Each function takes the tokens, the phrase tables where it needs them, and `out` by reference. The fifth loop never touches the phrase tables, so its function won't take them. `named_changes` then becomes a short list of calls in the present order, followed by `named_parts` as before. Order matters because callers may depend on the order of entries in `out`. The one piece of state that crosses passes is `change_verbs`. I'll declare it in `named_changes`, pass it mutably to the subject pass that fills it, and pass it as a const reference to the temperature pass that reads it. I considered having each function return its own vector and concatenating the results, but that adds copies and hides the shared `change_verbs`. Appending to one `out` keeps the results exactly as they are now. The comments that headed each loop move up to head its function, and the fifth loop gets a short comment of its own.

The inline word tests are the other half. `is_change_particle` compares against "down" and "up". `compared_base` lets "of", "with", "whose", "is" and "has" through despite `is_connector_word`. `later_change_of` stops at "and", "which", "where" and "while". `vertical_moves` accepts "by", "through", "up", "down", "a", "an" and "another" before a move's amount. I'll replace each test with a call to `in_word_class` on a named class. The classes are `UP_DOWN_PARTICLES`, `COMPARED_NAME_CONNECTORS`, `CLAUSE_JOINING_WORDS` and `BEFORE_MOVE_AMOUNT_WORDS`, declared with the other small word lists. This is better than local `constexpr` arrays in this file because the shared word-list header already keeps the word lists of single rules together, so they can be reviewed in one place.

What has to change elsewhere is that header. Each new class must hold exactly the words the old comparison held: no more, no fewer, and the same spelling. I still need to check how `in_word_class` matches. If it relies on sorted storage, as `SortedWords` suggests, the entries must be ordered the way it expects, or a word will quietly fail to match. I also need to confirm it compares the same normalized `text` field the old code compared, not `raw`.

Edge cases are few, since nothing should change in behaviour. The `vertical_moves` check still tests `next.kind == TokenKind::Word` before the word class, and `is_change_particle` still tests the kind first. So numbers and marks are treated as before. The stop words "than" and "as" in `compared_base` stay as direct comparisons. The file already has an anonymous namespace near its top, so the new one has to be opened and closed cleanly around the helpers only, with `named_changes` left outside it so it stays visible.

For tests, the existing question corpus should produce identical named changes, in the same order, before and after. I'd add or keep cases for each pass. "The flow is then halved" followed by a temperature drop checks that `change_verbs` still reaches the temperature pass. "20 % faster" and "20 % faster than" check that the fifth pass fires only without "than". "Goes down by 2 m" and "rises through 3 m" exercise the move words and the particles, and "increases by 10 % and which..." checks that the clause words still stop the search.